The Reach window is hard to use with a screen reader and keyboard only. The map and the hour chart are silent pictures. The toolbar combo boxes are announced by their current value instead of what they choose. Once focus enters the band table, Tab moves between its cells and never leaves. Screen reader users need the pictures described with their items readable one by one, every input named by its label, and the table to hand Tab on to the next control.

Today the toolbar labels in ReachWindow are bare QLabels placed next to periodBox, unitBox and locatorEdit. Nothing links a label to its input, so on Linux a combo box is read as its value alone. The band table has no accessible name or description, and because tab-key navigation is on by default, Tab walks from cell to cell and traps the user. A band can be picked only by clicking a cell. The ReachMap and BandHourView are PictureWidgets that offer only tooltip text at a point. BandHourView already formats that text per cell, so I can factor it into an itemText that textAt reuses, and add a summary naming the busiest band and hour. ReachMap needs a summary that includes the period, which it does not know yet. So showData has to pass periodLabel(m_period) in, and the map needs one item per shown band.

I'll link each label to its input with a labelFor helper and turn off tab-key navigation so that Tab leaves the table while the arrow keys still move inside it. Enter should do what a click does, so cellClicked and cellActivated share one lambda. An empty chart needs a summary of its own instead of a busiest cell. Row bounds in itemText must be checked. The test should pin down the unit combo's Label relation, the locator edit's name, each picture's summary start and first item, and that one Tab press moves focus out of the table. CompareWindow gets the same test.